In the main window the outline tree's selected row looks the same whether the tree or the text beside it has the keyboard focus. Users cannot tell where their keys will go. The tree's selection should be drawn in the full highlight colour only while the tree has the focus, and in a muted style otherwise.

Right now FocusController installs an event filter on the outline view, but it only handles key presses there. Nothing reacts to the tree gaining or losing focus, so the selection keeps the application palette's Highlight colour all the time. The style's inactive-window colour does not solve this, because focus moves between widgets inside one active window. My plan is to also watch FocusIn and FocusOut in the existing filter and rebuild the tree's palette from QApplication::palette(outline). Focused, the tree gets the base Highlight and HighlightedText. Unfocused, it gets Highlight at a low alpha, with Text in place of HighlightedText so the row stays readable. I set both the Active and Inactive groups so that switching windows does not undo the effect. I also call this once in the constructor, because the tree may already hold the focus there.

I also add a line about this to the header's list of focus rules. The test should select a row and move the focus in turn to the tree, the editor, the sites pop-up and back to the tree. At each step it waits for the focus to settle and checks that the tree's Active Highlight equals the application's colour only when the tree is focused. The return to the tree is the case that catches a palette which never gets restored.